When I turn a long selection into a list, only the list-making shows progress and can be cancelled. After that the editor colours and puts the text in with no progress and no way to stop, so a large page seems to hang. The whole operation should run live under "Making the list...", with Cancel leaving the page untouched.

Right now selectionToList reads SelText up front and hands modMain::RunWholePage a lambda that calls tools->SelectionToList. When that lambda returns non-empty, the finishing step calls InsertTextBlock(text, QString(), true). So the progress bar and Cancel only cover making the list. InsertTextBlock then does the syntax colouring for HTML or ASP on its own, outside the live run. On a big selection that colouring is probably the slow part. I can't fix that from here, because only the editor knows how to colour and how to build the RTF.

The editor interface gets ReplaceSelectionLive, which takes a work function from the selection text and a progress callback to an optional QString. Its default does what the command does today. RTFEditor overrides it so that the colouring runs inside the same live run. The conversion gives std::nullopt when its text comes back empty, so a failed, missing or stopped conversion still leaves the selection alone. Indent and Unindent move onto the same call. A test should check that Cancel partway through leaves the text and the undo stack unchanged, and that a finished run is one undo step.